The W-2 entry screen works out its employer from the application-wide "current filer" at the moment it opens. Its print button opens the W-2 print selection without saying which employer it is for. If the filer list or the filer info screen picks a different employer while a W-2 screen is open, printing from that W-2 screen can act on the wrong employer. Each W-2 screen should stay bound to the employer it was opened for, and printing from it should use that same employer. The 1099 screens need the same treatment.

Right now the W2 constructor copies `ctx.state.gTfid` into `employer_.tfid`, and `W2::open` compares an already open screen's employer with `gTfid` to decide whether to raise it or close it. `cmdEdit_Click(6)` calls `openScreen_(ScreenId::PrtSelW2)` with no filer, so the print screen probably falls back to the global state too. The global is written by `frmEmployerList::grdEmployers_Click` and by the record handlers and detail buttons in `FilerInfo`. Any of those can move it while a W-2 screen sits open for some other employer. The screen's own `tfid` stays fixed, but whatever the print screen reads no longer matches it.

I will make the employer an explicit argument. Both `W2::open` and the constructor will take the filer key. The open screen is compared against that key's `tfid`, not against the global. The opener callback will take a `ScreenId` plus a filer, and the main window will provide one shared opener. That replaces the lambdas each screen builds today, and it also removes W2's own `OpenScreen` alias. When printing, W2 passes its own `employer_` fields to `PrtSelW2`. I could keep the global and have every screen re-sync it before opening the next one, but that still leaves a window for another screen to overwrite it. Passing the key is simpler. The global can stay only as the record of the last choice, which is what the list and `FilerInfo` write when a filer is picked.

One edge case matters. The constructor sets only `tfid` from the key, and the other `employer_` fields are probably filled when the row loads. Because print can only happen after load, this should be fine, but I will check it. The 1099 base class, Misc1099, the other 1099 kind, `frmEmployerList`, `FilerInfo`, and the print screens all need the new signatures. For tests, I want to open a W-2 screen for employer A, then pick employer B elsewhere, then confirm two things. Printing from the first screen should target A, and opening W-2 for A again should raise the existing screen instead of replacing it.